The sound-loss report counts playback gaps (underruns) that nobody heard as lost sound. An output device that is open but not yet waited on, or that runs on silently after a reset, starves by design, yet those gaps show up in the status. The monitor flag also sticks until the next reset, so once a playback device has monitored a capture, any gaps it has later while it really plays are never reported. Only gaps in sound the program is actually playing and waiting on should count. Overrun reporting stays as it is.

Today soundLoss() adds up each open device's underrun counter unless the device has monitor set, and close() moves that counter into closedLoss_ under the same condition. The decision is made once, over the device's whole lifetime, using whatever the flag says at that moment. After open and after reset, playback keeps running silently with nothing queued, so the feed's underruns climb before the program has played anything, and all of that lands in the report. Monitor is only ever set to true by setMonitor() and only cleared by reset(), so a device that monitored once hides all of its gaps, including later real ones.

I want gaps counted in the period they happen, not judged after the fact. I'll give Device a playing flag and a gapsSeen snapshot. In transfer(), after queue.playedUpTo, I read f.underruns, add the difference since gapsSeen to playbackGaps_ only when playing is true, and always move gapsSeen forward. Gaps that arrive while not playing are then skipped for good instead of being picked up later. Unsigned subtraction keeps the delta right if the counter wraps. reset() clears playing along with monitor, so the silent run after it counts nothing until the next wait.

For this to work the backend has to be told at every wait what the wait is for. So setMonitor takes a bool and sets monitor and playing opposite to each other. WaveDevices::wait then calls it for every output wait, passing std::exchange(inputWaited_, false). The WaveBackend declaration, its comment and the StreamWaveBackend override all change with it. Overruns keep their old path: open devices are summed live and closed ones are kept in closedOverruns_. Underruns no longer need anything at close, because playbackGaps_ already holds them. Gaps that come after the last transfer() before close are probably dropped, which seems acceptable.

A test should check four things. Underruns before the first wait are not reported. After a playback wait they are. While the device monitors they are not, and once it goes back to playing they are counted again. After a reset nothing counts until the next wait.